The hclust command-line tool disagrees with SciPy and R, and it misreads files analysts actually have. `--method average` computes WPGMA rather than UPGMA. `--distance jaccard` clusters on the similarity coefficient, so the least similar rows join first. `--header` treats R's row-name column as a variable. Alpha is silently clamped, and it is silently ignored by methods other than flexible.

Wanted:
- Results that match SciPy and R.
- Input that tolerates labels, missing values, other delimiters and decimal commas.
- Clear stderr notes and errors.
- A readable out-of-memory message.
- `--help` and `--version` output that names the methods as SciPy and R do.

Today the tool's usage string offers single, complete, ward, average, flexible and upgma, along with five distances, `--header` and `--time`. Its only output is the merge table as step,node1,node2,node,distance. The existing test FlexibleAlphaReachesTheEngine asserts that flexible with alpha 0.5 equals `--method average`. Flexible beta at alpha 0.5 is WPGMA, so that test documents the bug: "average" here is WPGMA, while SciPy and R use "average" for UPGMA. Anyone comparing heights against those tools gets different trees and has no hint why. The jaccard problem is similar. The coefficient is a similarity, and clustering it as if it were a distance inverts the tree.

I'd rather not keep "average" as WPGMA and merely document it, because users will type the SciPy and R name and trust the result. Instead, average becomes UPGMA and WPGMA gets its own names: weighted, mcquitty and wpgma. jaccard and dice become 1 minus the coefficient, and the raw coefficients stay reachable under explicit names. The alpha test then compares flexible 0.5 against weighted. Alpha outside [0.5, 1] becomes an error instead of a clamp. Giving alpha to a method other than flexible is rejected with a message saying it is for flexible only.

For input, I plan a separate CSV reader rather than growing the current parsing in place. It needs to handle:
- quoted cells and a guessed delimiter (comma, semicolon, tab or blanks);
- a BOM, comment lines, blank lines and one trailing delimiter;
- decimal commas;
- a label column;
- rows with NA, empty or non-finite cells, which are errors by default or dropped on request.

`--header` has to recognise R's write.csv row names (an empty first header cell) and write.table's header that is one cell short. A non-numeric first column under a header becomes the labels, with a note on stderr.

For testing, I don't want to hardcode expected trees for every input quirk. A parameterised table fits better: each case runs one awkward input and one plain equivalent, and requires identical stdout and status 0. When something was guessed or dropped, stderr must contain a note, such as "column 1 is not numeric" or "dropped 3 of 6 rows". Otherwise stderr must be empty. This pins the reading logic without coupling it to output formatting.

The arithmetic in the cases needs care:
- The scale case uses columns 1,2,3 and 10,30,20, which standardise exactly to -1,0,1 and -1,1,0.
- The jaccard case uses two identical 0/1 rows and one disjoint row. The disjoint row's distance of 1 matches euclid on the points 0, 0, 1.
- AverageIsUpgma compares average against upgma directly.

The failure cases need tests of their own. A bare NA should produce an error naming the line and column and pointing to the missing-value option. Asking for more clusters than objects should fail with "must be 1 to 2" on two rows. Two output modes together, low-memory with the wrong method or distance, and a file that has labels but no numeric column should each give a clear error.

For memory, I'll cap storage through the testing hook in numeric/storage_p.h at 1 MiB and feed 600 objects. The triangle holds 600·599/2 doubles, about 1.4 MiB. The tool should exit with status 1, print nothing on stdout, and say exactly what the distances need. The hook must be reset to 0 afterwards so later tests are not affected. I also want `--version` to start with "hclust (dendrokit) ", and `--help` to mention the average and weighted aliases, ward.D2 and cutree. Probably the build needs to supply the version macro, and the help text, the cut and format output paths, and the low-memory Ward path all still need wiring in the CLI source.